A copy made with DataFiles::copyFile is taken as made as soon as the system reports the write done. A destination that quietly keeps other bytes, such as a failing key, leaves a kept copy that is wrong without anyone knowing. Any copy that does not hold exactly its source's bytes should count as a failed copy and be reported as one that could not be made.

Today copyFile checks the Copy fault and calls saveWhole with the source text, and that is the end of it. Nothing confirms that the destination holds what was written. My plan is to keep the bytes read from the source, write them, then open the destination, read it all back and compare. A failed open, a read error or a mismatch each throws a FileError of kind Other on the destination. The mismatch message is "La copie relue diffère de son original". Comparing against the bytes already in memory avoids reading the source a second time, and it tests exactly what was handed to saveWhole.

The read-back needs its own fault point so tests can tamper with the copy just before it is read. I add FileOp::ReadBack, note that it does not write (as OpenRead does not), and update the copyFile comment to match. ScenarioRunner's fault hook must treat ReadBack as a reading, or it would shift the write-point count. The caller in keepAndEmpty should then remove the pending file when a copy fails this way. A test truncates the copy inside the ReadBack fault, expects that message, and then checks that a clean copy succeeds.